The real-answer test that checks GML vertices and properties against a reference carries rows that add little: some repeat what a neighbouring row already proves about the same file, and some assert values that have not been confirmed against the reference source. The test's name promises that every expectation matches the reference, so any row that cannot be traced there weakens what a pass means. I want the vertex and property tables trimmed to rows that each add distinct coverage and can be confirmed against the reference. Every remaining row should keep passing unchanged.

The test builds two tables. The vertex table holds tuples of file, feature index, ring index, vertex index and expected easting and northing. The property table holds file, feature index, key and expected string. The test loops over each table and compares what the parser produces. The comments state the intent of each row group: the lon/lat-order building compared with its latitude-first twin, the srsName-on-MultiSurface case, general-plan zones in PL-2000, and properties where UTF-8 is kept while empty, complex and prefixed gml:id values are not stored. Because the test is named VerticesAndPropertiesMatchTheReference, each row is a claim that the value comes from the reference.

Some rows do not earn their place. The lon/lat-order file has two vertex rows, vertex 0 and vertex 1 of the same ring. The comment says the point is that the swapped-axis file lands on the same spot as its twin, and one vertex shows that. The set1 zone file has a row for feature 1, ring 0, vertex 0, sitting between feature 0 and feature 27, which already cover the start and a deep ring with a high vertex index. Among the properties, the ID_BUDYNKU rows for geoportal2 feature 1 and warszawa feature 0 repeat a kind of check that the geoportal 2180 file already makes. The `_typ` row for the uslugazbiorcza parcels duplicates the `_typ` check on the set1 plan file. The empty `akt_data` row on the sheet index probably adds nothing over the empty-value case that `boundedBy` and `gml_id` already pin down. These rows are also the ones I am least confident I can trace cleanly to the reference. A failure on any of them would not tell me which behaviour broke any more clearly than the rows that stay.

I could try to keep these rows and re-derive each value, but that brings no new coverage. Each behaviour the comments name still has at least one row after the trim: the axis-order twin, both sets of plan zones, the 4326 longitude-first file, UTF-8 in NAZWA_OBREBU, empty and complex values, and the `_typ` type tag. So deleting the rows is the honest fix. Rewriting their expected numbers is not.

I need to keep the comment structure sensible. The lon/lat comment still introduces one row, and the PL-2000 comment still introduces rows from both zone sets, so no comment becomes orphaned. The property comment's list of claims (UTF-8 kept, empty, complex and prefixed gml:id not stored) is still exercised by `NAZWA_OBREBU`, `boundedBy` and the `gml_id` empty row.

The trim has some edge cases to check. The remaining set1 vertex row at feature 27, ring 144, vertex 72 still tests deep indexing. Dropping feature 1 means no set1 row covers a middle feature with ring 0, but set2 rows at features 0 and 2 cover similar ground. For the property table, the loop destructures the tuple the same way, so removing elements needs no change to the loop or the tuple type.

Nothing else in the parser changes, so the remaining assertions should pass exactly as before. Other tests in the project may reference these same files and values. That still needs a look so the trimmed coverage is not the only place a behaviour was pinned.